When the device refuses the forward-rule read on the DL/T 645 page, varnokctl reports the whole page run as a generic failure. The run should end as a device error, so the result tells a refusal apart from a time-out or a closed port. The message should name the refused rule and the device's answer.

Today, for a page whose Read runs by roads of its own, DtuPageRunRead and DtuPageRunSet only ask page.Failed() and map any failure to DtuPageRun::kFailed. A device ERROR on a rule read therefore ends the run as kFailed, the same as an answer that did not read as its value. I want the page to keep the outcome of its first failed line and expose it through FailedOutcome(). A small helper then maps kDeviceError to DtuPageRun::kDeviceError, kNoAnswer to kTimedOut and kPortClosed to kPortClosed. No stored outcome, or any other outcome, stays kFailed. Doing this inside the run helpers means callers need no special cases.

Along with this, the dlt645 page's refusal message becomes "The device refused rule1 (ERROR)", and the dlt645 entries come off the known-failures list. The test should pin down three things: the exact message, kDeviceError on the refused read, and kDone again once the key heals.